When I open a conversation that shows an @-mention tip in the list, the tip disappears, but it comes back later, for example after I send a message there. Opening the conversation should clear the mention for good, while still keeping the newest stored mention available for the @-banner and jump.

Today entrySession only resets the row's unread count and at-flag in the session list. The engine's stored at-flags for the conversation stay set. When the list is next recounted, for instance after sending, the tip probably reappears from those stored flags. The header also carries noteStoredHistory, which onNotify calls on every notify to re-arm read marking, and kMaxUnseenNamed. Their state, readMarked and unseenShown, is being replaced by per-account fields (readAccount, atClearedAccount), so both can go.

I will add two private helpers. rememberStoredMention keeps the open conversation's newest stored mention as the last @-message and returns false when there is none. clearStoredAtFlags wraps the engine's ClearAtFlag for a given sessionId. entrySession calls both, remembering first and then clearing, and only when the row's atflag is above zero, so conversations without a mention never touch the engine. A test should open a mentioned conversation, send, and check that the tip stays gone and the banner still points at the newest mention.